Text limits in the app are counted in UTF-16 units or raw bytes, not in characters. As a result a cut can split an emoji in half, and an overlong event-log line can exceed what the next start reads back. Label and unit edits should hold 30 real characters, with an emoji counting as one. Log lines should stay within the read limit in UTF-8 bytes and always end at a whole character.

The text codec's only character-walking helper is leftChars, which walks characters by checking whether a high surrogate is followed by a low one. Anything that has to fit a byte budget in the file, such as event-log lines, or count characters, such as the 30-character label edits, has no helper for it. The likely result is cuts mid-pair or lines whose UTF-8 form overruns the read limit. I'll pull the pair test into a small unitsAt helper and build three functions on it: leftChars, a charCount that counts characters the same way, and leftUtf8. leftUtf8 walks characters and adds each one's UTF-8 size until the next one would overflow: 4 bytes for a pair, then 1, 2 or 3 by code unit. A lone half pair counts as 3 bytes, because encodeFile writes it as U+FFFD. Computing sizes directly avoids encoding and trimming bytes, which could leave a partial sequence.

The tests here check the cumulative boundaries for a mix of 1-, 2-, 3- and 4-byte characters. They check zero bytes, a budget beyond the text, and a leading lone low surrogate. In every case the encoded result must not exceed the budget. charCount is checked on a surrogate pair and on an unpaired high surrogate. The callers also change: LogEvent is cut to kEventLineBytes, and the edit fitting trims the excess before the cursor. Their tests cover those cases.